The user-facing commands (opening datalogs, opening and saving the raw data map, saving crossover points, clearing the map, the VE table steps) are spread across several modules, and each reports its outcome differently. Open Datalog has its own result struct with a nested enum and a mapChanged flag. Open Raw Data Map returns a bare enum. Clear lives in the engine. The VE commands return ad-hoc structs. Callers in the main window and the batch runner must know every shape. I want the commands gathered in one place and reporting outcomes in one uniform way, so callers check success and "did it change" the same way everywhere.

Right now the main window reaches into three modules for its raw map commands. Clearing the map calls engine::clearRawDataMap directly. Open Datalog, Open Raw Data Map, Save Raw Data Map and Save Crossover Points come from files::, each taking a files::CommandOptions. Their results differ. openDatalog returns an OpenDatalogResult whose result field is compared to files::CommandResult::Done, with mapChanged deciding whether to redraw. openRawDataMap returns the enum itself, so the window seeds its shared result with CommandResult::Failed and compares to Done. The two saves discard whatever they return. The batch runner has the same problem for the VE side: it tests .loaded on an import, a boolean on an export and .completed on filtering. It also repeats the "no raw data map" guard inline before filter and calculate.

The cause is that these commands grew where their file I/O or math lived, not as one layer. I am moving them into a commands namespace with a shared CommandResult built through done() and failed(), asked via ok() and carrying a changed flag. The alternative the code suggests is keeping OpenDatalogResult and adding similar structs per command. That would keep the per-command knowledge in every caller. The per-file counters filesRead and filesRefused go away with it. I need to check that nothing still reads them. The status lines already tell the user about refused files.

In the main window, openDatalog's finish callback becomes result->ok() to refresh, else result->changed to show the raw map. This keeps the old behaviour where a failed or cancelled run that still altered the map redraws it without the plot status lines. openRawDataMap seeds its shared pointer with CommandResult::failed(), so a job that never writes it still skips the refresh. clearRawDataMapCommand, saveRawDataMap and saveCrossoverPoints now return a result the window doesn't use. I cast them to void explicitly, which suggests the result type may be marked nodiscard, and so that dropping it is visibly deliberate. The engine/raw_map_builder include leaves this file, since the command layer owns that dependency now. The include paths switch from files/ to commands/.

Elsewhere, open_datalog moves into commands, qualifies its files:: reader calls, and includes workspace.h from its header in place of the forward declaration. The batch runner's VE steps collapse to ok() checks. This relies on filter and calculate now logging "No raw data map loaded" and refusing on their own. I should confirm that line is still written exactly once. calculate previously couldn't fail the batch except through the missing map, so its failure semantics need a look. viewInputs moves to workspace::, and startup moves to commands.

Tests should pin down several things. openDatalog returns ok() on a normal run. A cancelled prompt is not ok, with changed false. A mid-run bad data line is not ok, and changed is true only if the map was altered. openRawDataMap reports failed when cancelled. In batch, --filter and --calculate without a raw map exit with failure and emit the no-map status line.